On a dense icon chart the data strokes and markers are drawn over the range numbers, and on a printed page they can become unreadable. This happens because the data fill every place the numbers could go. The numbers should stay legible: no data stroke or marker should land on any of them. The existing test that checks clipping to the plot area should be updated to match.

Right now Ticonchart::Paint calls DrawDataAndCross, which clips to the plot area with IntersectClipRect. The range numbers are drawn afterwards, on top of the data. When the curve fills the plot, which is common on a page, no clear spot is left for a number, and strokes run through the digits. My plan is to compute the range labels and their boxes before drawing the data. I pass the boxes to DrawDataAndCross, which cuts them out of the clip as holes in an even-odd (Alternate) polygon. The polygon runs around the current clip box in device coordinates, then out from the top-left corner around each hole and back. I chose a clip rather than moving the labels because there may be no free place to move them to. Empty boxes are skipped.

The ChartWindows clipping test can no longer expect the clip to be exactly the plot rectangle. It should check three things. The polygon's first four points are the plot outline. The fill mode is Alternate. Every vertex lies within the chart's horizontal span and the vertical axis range. A separate test for the page case should check that no stroke reaches the numbers' inner pixels.